When the input/output or state window is set to refresh automatically, its refresh is fragile. A parameter write in mode Morsek, for example, can stop the poll timer even though a window still asks for refresh. Automatic refresh should keep polling alive for as long as it is switched on, and it should run in a fixed order with the other poll work.

Today the form folds the windows' auto-refresh into the flag it passes to `WLFramedProtocol::ScanEnable`. The protocol's `updatePolling` only sees `Polling`, `ScanActive`, `WriteProgress` and `NormalMode`. Any recomputation that does not go through the form, such as the one inside `Poll` after a write, can therefore switch polling off. The refresh itself sits in the form's own `Poll` override, separate from the protocol's step, and it is skipped whenever an exchange is open. So the ordering relative to the reading and the Normal-mode lines is loose. Fixing this by passing the flag more often would stay fragile.

Instead I let the protocol ask its view: `AutoRefresh()` goes into `updatePolling`, and `RefreshSmallWindows()` runs in `Poll` before the Normal-mode lines and the reading. The header comment says nothing else runs while a write is in progress. I still need to check that the write-progress branch really stops there before the refresh. The form splits `InputSet`/`StatusSet` into scope-opening wrappers and bare `readInputs`/`readStatus` for use inside the step, and the test fake view needs stubs for the two new methods. The test should pin down the order of letters in one step (inputs and outputs, then state, then the reading). It should also check that polling stays on after a Morsek parameter write and turns off once both checkboxes are cleared.